UTF-8 handling is duplicated across the code base, and each copy draws the line between a well-formed character and a stray byte differently. The JSON reader, the sheet-name and control-character checks, the formula tokenizer and the formula reference scanner each have their own decoder or encoder. So the same text can be counted, accepted or rejected differently depending on where it goes. For example, one place validates overlong forms and surrogates while another does not. Everything should share one definition of a UTF-8 character, and the JSON reader's strict rejection of malformed strings should stay exactly as it is.

In the JSON reader the anonymous namespace holds two private helpers. `append_utf8` encodes a code point into one to four bytes. `utf8_sequence_length` returns the length of a well-formed sequence at a lead byte of 0x80 or above, or 0 if the sequence is not well formed. It rejects leads outside C2–F4, tightens the second-byte range after E0, ED, F0 and F4 so that overlong forms, encoded surrogates and values past U+10FFFF fail, and rejects truncated input. `read_string` uses the length to copy raw bytes through. On 0 it advances one byte and fails with "invalid UTF-8 in string". The `\u` escape path, including surrogate-pair joining, ends in `append_utf8`.

The other modules each decode in their own way. `next_scalar` in the action validation only checks continuation-byte shape, so it lets overlongs and surrogates through. The formula scanner's `decode_utf8` checks minimums, range and surrogates. The reference scanner assigned character indices by counting non-continuation bytes, which folds a stray continuation byte into the previous character. So "how many characters is this" has several answers. I'm moving everything onto one shared decoder in `model/utf8.h`. It gives `utf8_char_at`, returning scalar, length and a `stray` flag, plus `model::append_utf8` and `utf8_length`.

For this file the important thing is that the JSON reader stays strict. Keeping a private strict validator here would leave the very duplication I'm removing. So `read_string` should ask `model::utf8_char_at` for the character at `pos_` and treat `stray` as the failure case. It then copies `c.length` bytes and advances by that much. This only holds if the shared decoder marks as stray exactly what `utf8_sequence_length` rejected: C0/C1 and F5+ leads, bare continuation bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90–BF, and any truncated sequence. I need to check that against the shared implementation. The escape path just switches to `model::append_utf8`. The code point it passes is probably a `uint32_t`, so the parameter type has to accept it.

The error behaviour in `read_string` stays the same. On a stray byte it still advances `pos_` by one before failing, with the same message. Valid multi-byte characters still pass through byte for byte. The local `is_digit` helper stays.

Tests should pin the reader's accept/reject boundary. They should check that overlong two- and three-byte forms, an encoded surrogate, a lead byte of F5 or above, a lone continuation byte and a sequence cut off at end of input all fail with the existing message. They should also check that the largest scalar U+10FFFF and ordinary two-, three- and four-byte characters round-trip unchanged. Finally, `\u` escapes, including a surrogate pair, should still produce the correct UTF-8 bytes.